Inside a user namespace, files owned by unmapped users and groups all show up under the overflow id. The ownership checks cannot tell these apart from the user's own files when the user is mapped to that id. Files with overflow owners or groups should count as someone else's, not the user's or root's.

Today the trust checks compare owners directly with root and geteuid(). Untrustworthy and Writer accept uid 0 or the effective uid. PrivateFolder and OpenState insist on st_uid == geteuid(). GroupOfRootAndUser vets group members against the same pair. The kernel reports every unmapped uid as overflowuid, 65534 by default. If the process itself runs as that id, any foreign file passes as its own. An unmapped group also passes if the local database happens to list it with harmless members. I will add two helpers to the header, IsUsersOwn and IsRootOrUser. Both reject the overflow uid, read once from /proc/sys/kernel/overflowuid and falling back to 65534. GroupOfRootAndUser also refuses the overflow gid outright.

I prefer shared predicates to scattered comparisons, so every call site, the state-file opener included, applies the same rule. Tests should pin down that an owner equal to the overflow id is rejected even when it equals the effective uid. Root and the user's uid must still pass, and the overflow gid must fail GroupOfRootAndUser.